The record commands (append, insert, delete, and the step that puts the current record on screen) each take the whole shell session state, although they only need the screen, the editor's working copy and the card file, plus the note text for delete. Because of this, edit-mode and record code cannot be reused or tested without dragging in the shell. Each command should ask only for the pieces it touches. Behaviour must not change: the 1001-record limit, the "Max Records Reached" alert, blank records past the end, and the step back from past the limit.

Today `appendRecord`, `insertRecord` and `deleteRecord` all take a `SessionState&`. So does `ensureCurrentRecord`. That last one calls `placeCurrentRecord`. If the result is `RecordRoom::LimitReached`, it raises `maxRecordsMessage`; either way it then calls `showRecordScreen`. Edit mode and the main loop call these with the full session. The edit-mode helpers (`nextRecord`, `jumpToRecord` and the rest) also pull in `shell/session_state.h`, and they open the note through `notes/open_note.h`. That is the coupling I want to break. The record area, memo box and editor should depend only on `Ui`, `EditorState`, `CardFile` and `NoteText`.

The fix is to change the signatures to take those narrower pieces. Append and insert take `(Ui&, EditorState&, CardFile&)`. Delete also takes `NoteText&`, because `removeRecord` needs the cards and the note. The ensure-and-show step is really a record-area operation, so I move it into `editor/record_area.h` under the name `showCurrentRecord`. `maxRecordsMessage` comes out of the record-commands header. The commands still call it with `ui`, so I need to check where it ends up declared. I could keep an overload that takes `SessionState` as a thin wrapper. That would leave the shell dependency in the header, though, and hide the real inputs, so I'll update the callers instead.

Callers change with it. The main loop still holds a `SessionState` and passes `s` once per parameter. That only works because the session provides, or converts to, each of these parts. This is probably the pattern `confirmDelete(s, s)` already follows. Edit mode gets an `EditContext` bundle with an `openNote` callback, so the editor no longer includes the notes module. The file-menu entry point also moves to the split parameters.

In the record-table tests, the fixture state `s` is passed three times to `appendRecord`, `insertRecord` and the renamed `showCurrentRecord`. The test needs `editor/record_area.h` included for the moved function. All the expected values stay the same, because only where the work is wired from changes, not the work itself.

The edge cases I must keep are the ones those tests already assert. Appending at 1000 records gives 1001, with the new record blank and current, and no tone. A second append is refused with one alert tone. Inserting at 1000 copies slot 1001 into 1002 on the way and ends at 1001 records; a further insert is refused with "Max Records Reached" on the message line. Showing record 4 when there are 3 creates one blank record and copies it into `editRecord`. Showing record 2 just copies it. Asking for 1002 steps back to 1001, whether record 1001 already exists or has to be created blank. One thing to watch: after insert, the memo is redrawn only when `editor.memoVisible` is set. That flag now comes from `EditorState`, not from the session.

The tests should pin down that each command reads and writes only through the parts it is given. The counts, current record, blank records, screen text at the record area and message line, and the alert-tone counts must all match the old behaviour exactly. Once the tests compile against the new signatures and their expectations are unchanged, they show the split is purely structural.